The configuration file is written with default permissions, so other users on the machine can read it. Nothing in it is meant for them, and a sealed secret's length reveals its password's length. It should be readable only by its owner, including files written earlier.

Today SaveConfig writes the JSON with vx::WriteFileAtomic, and LoadConfig only reads it. So permissions depend on defaults, and a file an older version left readable stays that way. Users never need this file, because status replies carry what they may see. I want saves to go through vx::WritePrivateFileAtomic so each new file is owner-only from the start. Tightening after the write would leave a window between the two steps.

A save alone only helps at the next change, so LoadConfig also calls vx::RestrictToOwner right after the read succeeds, before parsing. That means even a file that fails to parse gets tightened. If tightening fails, loading must still go ahead, so I only log a warning. I format errno through FormatWin32Error. It is unclear whether RestrictToOwner sets errno with a code that function understands, and this needs a look. Tests should check that a saved file is owner-only, that loading tightens a widely readable file, and that a failed tightening still loads and warns.